The sweep plot and the indicator diagram each define their own copy of the same hex colours. A study is meant to read as a page of the same report as the diagram, but nothing keeps the two plots in step. If one is retuned, the other drifts. Both should draw from one shared palette, and each plot should still name what every colour means to it.

Today the sweep plot keeps its own file-local QColor constants. kSeries, kStopped, kRun, kRunLine, kGrid, kFrame and kInk each hold a literal RGB value. The comment says they copy the indicator diagram's palette. The diagram plot repeats the blue, red, orange, mid grey, major grid grey and ink values in its own constants, so the match holds only by hand. I will add a small shared plotpalette header that names colours by what they look like: kBlue, kRed, kOrange, kMidGrey, kDarkGrey, kGridMajor, kGridMinor, kFrameGrey and kInk.

Each plot keeps its role names as const references to these palette colours. That way the painting code does not change, and the role-to-colour mapping stays local and readable. Using references assumes the palette objects already exist when the plots paint. They are never read during static initialisation here, so that is probably fine, but constexpr or inline definitions in the header are worth checking. The diagram plot changes the same way. A rendering test should confirm that the pixel colours stay exactly as before.